The Python bindings can pickle the other solver types, such as the fan operating result and the network and demand records. They cannot pickle the records used by the new mine ventilation network (Newton) solver: its inputs (branches, fans, nodes, the network itself, solver parameters) and its results (per-branch, per-node, per-fan and overall results). Users who cache, copy or send these objects to multiprocessing workers get failures today. These types should round-trip through pickle with every field kept, the same way the existing records do.

The pickling registration function already handles many records through def_record_pickle. Each call lists member pointers and a Python-facing name, ending with the FanOperatingResult entry. The mine network types live in the mine_network header, which this translation unit does not include. So none of them get pickle support. Probably the bindings register the classes elsewhere, but without __getstate__/__setstate__ they fail under pickle.dumps and copy.deepcopy, and they cannot be passed to process pools. Batch runs of mine networks would want all three.

The fix is to include the mine_network header and add one def_record_pickle call per record, reusing the existing template. I would not write custom lambdas. A hand-written __getstate__ per type could skip or misorder fields, while the template keeps state ordering tied to the member list and matches every other record here. Each call must list every public field of its struct in a stable order. For MineNetworkBranch that means the ids, airway, r_manual, regulator resistance, fan pressure, NVP and fixed quantity. For MineBranchResult it covers the required regulator resistance, required booster pressure, velocity and warnings. MineNetworkResult carries the nested branch, node and fan result vectors along with the convergence data, counts, warnings and biblio_ref. I still need to check the struct definitions so no field is left out. A missed field would quietly come back as its default after unpickling.

Nested types matter. MineNetwork holds vectors of branches, fans and nodes. MineNetworkBranch holds an airway, and MineNetworkFan holds a curve. Those member types must already be picklable, or at least convertible by nanobind, for the tuple state to serialize. The airway and fan curve records are probably registered earlier in this function, but I will confirm that. Some fields are probably optional, such as fixed_q_m3min, r_manual or a fixed pressure. If so, None has to round-trip, which depends on the optional caster being in scope, as it likely is for the existing records. Registration order inside one function does not matter for pickling at runtime, because types are resolved when the objects are pickled.

Nothing else should need to change, as long as the class bindings for these types are registered before register_pickling runs. Otherwise def_record_pickle cannot attach to a class object. I will check the module init order.

Tests should build a small network with a surface node, a fan branch with a curve, a regulated branch and a fixed-quantity branch. Each input record should survive pickle.dumps/loads unchanged, field by field. Then the test should solve the network, pickle the MineNetworkResult, and check that converged, iterations, residuals, counts, warnings and the nested branch, node and fan results, including in_curve_range and density_factor, compare equal after loading. A deepcopy check and a run through a multiprocessing pool would confirm practical use. Fields left at None should also be checked to stay None.